The small lookup helpers on LogPass::RecordLookup, and AddToVariable, are compiled out of line in separate source files, so the log-reading loop cannot inline them. Make them inlinable to trim per-record overhead on large logs, with behaviour unchanged.

RecordLookup::Holds checks that its cached indexVersion and nameCount still match the document's PlayerIndexVersion() and nameCount. Keep overwrites the cache with those two values and the record. AddToVariable bounds-checks v against the totals and then calls AddWrapping. All three are one or two lines, yet each lives in a .cpp, so every call from the parser is a real function call. The header only forward-declares VexoriumDoc, so the compiler cannot see the bodies. I could rely on link-time optimisation instead, but defining them in their headers is simpler and doesn't depend on build flags.

The cost is extra includes. The LogPass header now needs stats/VexoriumDoc.h in place of the forward declaration. I still need to confirm that VexoriumDoc.h doesn't include the LogPass header back, which would create a cycle. The PlayerRecord header needs base/TextNumbers.h, where AddWrapping probably lives, and AddToVariable must be marked inline to avoid duplicate symbols. The old out-of-line definitions come out of both .cpp files.

Tests should show nothing changed. Holds is false when only one of the two values differs. Keep stores all three fields. AddToVariable ignores a negative v and a v equal to the size, and still wraps on overflow.